On high-DPI displays the USB link lamp in the main window and the toolbar button images look blurry or wrongly sized, because they are drawn at a single fixed resolution. They should render crisply at whatever device pixel ratio the window is shown at.

Right now the constructor builds lampDownImage_ and lampUpImage_ with LinkLamp(bool), which knows nothing about the screen's scale. The toolbar wraps a single ToolbarImage pixmap in a QIcon. On a screen with a device pixel ratio above 1, Qt upscales those low-resolution pixmaps, which is probably where the blur comes from. The fix is to pass devicePixelRatioF() into LinkLamp so it can paint a pixmap at the physical size and tag it with that ratio. For the toolbar, a new ToolbarIcon(picture, label) builds the QIcon itself, probably with several resolutions added, so Qt picks the right one. That is better than passing one ratio, since toolbar icons are re-resolved per screen.

LinkLamp's signature and its other callers need updating. The lamp is created during construction, before the window is shown, so devicePixelRatioF() may still report the primary screen. Moving the window to a screen with a different scale probably also leaves the lamp stale, so I should check that. A test should verify that the lamp pixmap's devicePixelRatio matches the value passed in and its logical size stays the same, and that ToolbarIcon yields available sizes for more than one scale.